Redrawing the whole system is slow and makes the display flicker. Each line or circle drawn on a drawing surface opens a new painter on the backing image and asks for a screen repaint, so a full redraw pays that cost once per shape. The result is a lot of wasted work, and changing a caption can also make controls around it shift. A full redraw should cost about the same as one painting pass. The screen should be refreshed no more often than it can show, and control layout should stay steady.

At the moment `line()` and `circle()` each build a `QPainter` on `image_`, draw, and call `update()`. `clear()` fills the image and calls `update()` too. `DrawSystem` clears and draws many shapes in a row, so a painter is opened and closed for every shape. I want an RAII scope that keeps one painter open on the image, and a private helper that either reuses that painter or falls back to a local one. Scopes nest: only the first one owns the painter, so `DrawSystem` can open scopes on both pictures without caring whether a caller already opened one. Since a reused painter keeps its state between shapes, each shape has to set its own antialiasing hint explicitly. `clear()` cannot call `image_.fill()` while a painter is active, so it fills through the painter in Source composition mode and then restores SourceOver. Replacing the image while a painter is open would leave the painter dangling, so I assert against that.

For repaints I throttle to roughly one frame. If a frame's worth of time has passed, repaint now; if not, start a single-shot timer for the time that remains. While that timer is pending, further calls do nothing. One open question: I never restart `sinceRepaint_` in the code I'm touching, so it is probably started in the paint event, and that still needs checking. Separately, controls that are not windows get a fixed size, so a new caption doesn't trigger a relayout. Tests should confirm that nested scopes leave the painter open, that clear inside a scope really paints the back colour, and that bursts of draws coalesce into a single repaint.